When a conversion stops before it starts, for example because the result folder cannot be prepared or the user declines to overwrite, the stamped result folder it just made stays behind empty. The caller needs to know whether the folder was newly made, so that only such a folder is removed.

Today ClaimSubFolder returns only a name. The name is either the stamped folder that mkdir just made or the plain name it falls back to. The caller cannot tell a folder it made from one that was already there. The conversion driver wants to remove a folder it made itself when Prepare fails. It must never delete a folder that belonged to the user or to another conversion. Checking existence afterwards is not enough, because a fallback name may point at an existing folder. I'll add an optional bool* claimed parameter that defaults to nullptr. It is set to true only on the successful mkdir. Existing callers compile unchanged.

The pointer is only ever set to true, never reset. The caller must start it at false, as Prepare does. The header comment says what the parameter means. Tests should check the stamped path with a fresh folder and with the "_2" suffix, where claimed is true. They should also check the unstamped and mkdir-error paths, where claimed stays false and the plain name comes back.